When the configured ASIO/JACK output opens but cannot start, for example because it offers only one playback channel when stereo is needed, the player should report the failure and then exit. It should not bring up its main window, and it should not go on as if playback had begun. Today this path is not pinned down by a test, so a regression could leave users with a dead player window or a hang. The error box must wait for the user, then the program must end with the early-exit status and never report that the device started.

The test harness already has what this needs. PrivateJackServer can be given a port count, PlayerProcess can start with an ASIO configuration string, and there are helpers for window(timeout), output(fd), waitForExit and earlyExitStatus. A mono server is an easy way to get a device that opens fine but whose start fails. The player should print "1 Channels available..." and show a "Need 2 channels" message box. While that box is up, the main window must not exist, because the startup failure should end the program before any window is created. If the code under test still creates the main window before the output starts, that ordering is what has to change, and the startup path probably needs a look to confirm it.

To find the box I'm adding a small helper, windowTitled, inside the anonymous namespace. It runs xdotool search with an anchored name pattern and keeps only the first id. The test polls for that box in 50ms steps, up to 400 tries, and stops early if the process dies so a crash fails quickly with both output streams attached. Once the box is found, the test asserts that there is no main window and sends Return to the box. It then expects earlyExitStatus, expects that "ASIO Device Started !" was never printed, and checks again that no window ever appears. The test sets SONDREL_TEST_JACK so the player reaches the private server.